When a multipart upload's declared body length is larger than the form's file-memory budget, the body is nearly always one big file. Today that file is first copied into memory, filling the arena, and then moved whole to the spill file once the budget runs out. That wastes memory and copying on exactly the uploads that will end up on disk anyway. For such bodies, only small file contents should stay in memory and larger ones should go to disk from the start. Which forms are accepted or refused as too large must not change.

Today content_store::append keeps a content in memory, in a small string and later the arena, as long as it fits the remaining budget and the process-wide ceiling in fits_in_memory. One byte over either limit and start_spilling copies what is held, plus the rest, to the spill file. On a declared-large body that means a big file streams into the arena and is then rewritten to disk. content_store cannot tell such a body apart, so it needs to learn the declared length. The server request reader knows the length when the framing is by length. It can pass it through multipart_limits as a body_length that defaults to -1, and the parser can hand content_store a flag when that length exceeds file_memory.

The simplest fix would be to spill every non-small content unconditionally. But end() returns what a content charged to the budget, and an ordinary spilled content charges nothing. If early-spilled contents also charged nothing, the form budget would have more room for the text after them, and a body that used to be refused as too large would pass. So I cap in-memory size at small_content for large bodies and otherwise at file_memory_. A content that outgrows the cap spills early and is marked charged_. In end(), it is still charged when its final size is within file_memory_left_, exactly as if it had stayed in memory.

The order of the checks in append matters. The budget-room check has to come first and stay uncharged, so a content that exceeds the budget is never charged. The cap check comes next, and it is the only one that marks the content charged. The ceiling check comes last and stays uncharged, because those contents never went to memory under the old rules either. Once spilling has started, further bytes no longer go through the room check, so a content that spilled early may grow past what is left. That is why end() compares part.size against file_memory_left_ and charges nothing when it is over. end() should reset through begin() rather than only clearing spilling_, and begin() and discard() must both clear charged_.

A test should build a declared-large body with a mix of contents. It should check which ones are in memory and that all read back intact. It should also check that a content just one byte over what is left spills, which proves the early-spilled one was charged. A second test should compare outcomes with and without a huge declared length across several text sizes around the form budget, requiring identical results, with some refused and some accepted.